Continue Results trusts whatever figures file sits beside the results file, even when the rows no longer say what those figures wrote: the file may have been edited in a spreadsheet, replaced, or the figures may belong to another batch with the same file names. Such figures should be left out with a message that says how many. With no definitions at all, Continue Results should offer the definitions the figures file names. Calibrating an image again should recompute its values, not leave them at the old scale. Exported pictures must never overwrite each other. Exported PNGs should carry the label texts. Far-off points should be drawn where they really lie.

Today Continue Results reads the figures file, and if it parses, every figure comes back as written. The Recovery test even pins this down: a figure that recorded "9.9" for Stem is kept while the row says 2.5. After that the overlay draws a figure whose value contradicts the table. The scale line is taken the same way, even when its Dots/cm differs from the row's. I want a figure accepted only when the row still holds its cells, in the columns its definition really occupies. I will build a per-definition layout of kind, FirstCol and column count from DefinitionList, and compare each figure's FirstColumn and Cells with the row. A scale of another Dots/cm goes too. Dropped figures are counted against the total of figures, and one "File Error" message gives the count and names both files. I will replace the old Recovery test with one that mixes a wrong scale, a wrong value, a figure in Stem's column, and a correct Leaf figure. Expected: "3 of the 4 figures … were left out", one figure left with FirstColumn 5, no scale, and the overlay still drawn at (20,20). The journal must still bring back the results file's bytes, now with three values.

When no definitions exist, ReadResultsFile fails on the headings and the user only sees "Line 1 of …". The figures file already names its definitions, so I will ask "No measurements are defined. Take the %1 definitions that %2 names?". On Yes I add them through AddDefinition, as Load Definitions does, and read again. If the file still does not fit, for instance because a heading was renamed to Leaf_P, I delete them again, so nothing is left half-changed. The test covers No, Yes, and the mismatch case, with the message mentioning Leaf_P.

ScaleRelease currently just stores the new DotsPerCm and a Scale entry. Values measured under the old scale keep their old numbers while the Dots/cm cell changes under them. I plan a RescaleRow step that fills extra journal entries. Every value with a recorded figure is recomputed from its points, and angles are left alone. Those entries go into the table via SetImageCells and into Remember together with the scale, so the record, figures file and journal all agree. Values without a figure cannot be recomputed. For those I ask a "Confirm" question that names them and the scale in force. No restores the old DotsPerCm and behaves like Cancel, so ScaleArmed stays set. Yes clears those values. The test measures at 12 dots/cm and recalibrates to 15. It expects 5→4, 2→1.6, 3→2.4, 6→3.84, with 90 kept, and no extra question. It also runs the path without a figures file, for both No and Yes.

For exports, two rows with the same file name from different folders would produce the same output name. A duplicate gets its row number. If even that name is already taken, because a row's own name ends that way (x_3.jpg), a further count is added. That gives x_3_2_annotated.png.

The exported PNG should also carry the label texts as a "Comment" text entry, one line per figure, with rectangle quantities lettered. For that, the unit and label formatting that FigureBeingDrawn does inline needs to become shared. I am moving UnitsOf and the joining logic into a FigureText unit as FigureUnits and FigureValueText.

Last, a figures file can hold coordinates like 9.9e8. At 400 % they probably overflow when converted to view integers and land on the wrong side. The test checks that the first display op's P2 lies beyond 2^20 in x and below -2^20 in y.